Messages about a faulty model file name records only by number and word fields unlike the rest of the tools, for example "model record 2, state count" and "the sil record, mixture count". Sil's states get no number at all, and a count beyond the set's capacity reads "is 25, not a whole number from 1 to 24" instead of the usual capacity wording. When a name table is given, records should carry their model names ("record 2 (\"a\")"). Field wording and capacity errors should match the other messages. `mmftool modinfo` should take `--table TABLE` for this, so that a fault can be traced to a named model.

Today `modelFile::describe` builds one flat phrase per value index. The header gives "the count of models after sil" or "the vector size". A record gives "the sil record" or "model record N", then an optional state, then the field, as in "scaled weight of component 2" or "mean[12] of component 2". States are numbered only when `r > 0`, so sil's one state never appears. The parser's count check reports every bad count the same way, "at byte X is V, not a whole number from lo to hi", whether the value is fractional, NaN, negative or just larger than the set holds. A name table is read separately by callers such as the Python binding, after `readModelFile` returns. So a parse failure can never name the model.

I want to split a location into an owner and a field. The owner is something like `record 2 ("a"), state 3, component 1`, and the field something like `variance[0]`. `describe` joins them as "owner: field", and the capacity messages can then use the owner alone. A small `placeOf` helper holds the walk that `describe` does now, and `recordName` gives the record's label. Sil is always `record 0 ("sil")`. Other records are labelled `record N ("name")` when names are known, else plain `record N`. Sil's state is numbered like any other, starting at 2 as HTK counts, so I keep the HTK convention throughout.

For counts above their limit, I route through the shared `capacityExceeded` wording from setLimits.h so these match every other capacity message. The vector size gets the capacity message for any whole value, 0 included, because the set's statement "vectors of 1 to 24 values" covers both ends. The state count passes `v + 2`, since the capacity counts entry and exit states. The mixture count passes `v` as is. Both apply only when `v > hi`; negatives and fractions keep the generic "not a whole number" text. A value counts as whole only when `v == floor(v)` and `|v| < 1e9`, which keeps the cast to long in range and leaves NaN on the generic path.

To name records inside a failure, the parser gets the table path and reads it lazily, only when it is about to fail and at least one record has begun. I use `modelNum()` from the header for that read. If the table itself doesn't read, I swallow its error and leave the records numbered, because the fault being reported belongs to the file. After a clean parse, the table is read for real and its errors propagate. Those errors already name the table, so the catch in `readModelFile` that adds the model file's path is fine as it stands. I'll only add a comment there.

`parseModelFile` and `readModelFile` take an optional `table`, and `modelFile` gains a `names` vector. The Python binding then passes its table through and takes `file.names`, falling back to sil plus numbers when it is empty. `mmftool modinfo` gets `--table TABLE`, and it should refuse a table given both after SET and as `--table`. Warnings from modinfo's value checks probably go through `describe`, so they pick up the names too, but that path still needs a look.

Tests should pin the new `describe` strings. That covers sil's "state 2", the "owner: field" form, and plain `record N` without a table. For refusal, the capacity texts for vector size 25 and 0, a mixture count of 13 and a state count of 4 (reported as 6 states) need checking. A fractional 2.5 component count must still get the generic wording. Finally, modinfo's warning should name `record 2 ("a")` only when `--table` is given.